The main game window only shows the form at its native pixel size. It cannot be scaled up, and it cannot fill the screen. On modern displays this makes it tiny. Players want a full-screen mode where the picture is enlarged by a whole factor and centred on a black background. Leaving full screen should restore the earlier window.

Right now FormWindow makes the Canvas its central widget directly. The canvas has a fixed size equal to the form's client area in pixels. When the window fills the screen, nothing is left to centre that fixed-size canvas or to paint the area around it. Qt would leave the spare space to the window's default background, with the canvas pinned to a corner. The canvas is gaining a zoom factor, and the zoomed size is still a fixed size, so this gap remains in full screen.

My plan is to put the canvas inside a plain stage widget and make the stage the central widget. The stage auto-fills its background with black and uses a QGridLayout with zero margins, adding the canvas with Qt::AlignCenter. In windowed mode the stage should shrink to fit the canvas, so the black does not show. In full screen it surrounds the canvas. The canvas_ pointer now has to be created after the stage, so the initializer sets it to nullptr first. One thing to test: in full screen, the canvas should be centred with black margins. After leaving full screen, the window should be back at the earlier zoom with no black border.